Several shell test fixtures each set up the full program forms the same way. Each one binds the main loop to the test thread, points TMPDIR at the test root, creates the program forms for a "source.gps" argument and checks the app did not terminate. Each one then tears all of that down again, waiting for any parse thread first. The copies can drift apart and make every new form-level test longer. The Hatanaka and main-button tests should share one setup and teardown instead.

Today HatanakaTest and MainButtonsTest both derive from ShellTest and repeat the same block. It calls BindToCurrentThread, sets TMPDIR to Root, and calls CreateProgramForms with CommandLineArgs({"source.gps"}). It asserts Forms->App.Terminated is false and caches Main. Each fixture also owns Forms and Main members and the same TearDown: wait on Main->ParseThread, reset Forms, unset TMPDIR, then call ShellTest::TearDown. I want that in a shared base fixture, ProgramFormsTest, in its own header, that owns Forms and Main. The derived fixtures keep only what is theirs: the Tools and Work directories and the FocusControl seam for Hatanaka, and the focus and modal recorders for the buttons test. I prefer a base class to a helper function because teardown has to run in a fixed order after each test, and TearDown in a base class does that without each fixture remembering to call it.

Two details matter. The base SetUp uses ASSERT_FALSE, which only returns from the base method. So each derived SetUp checks HasFatalFailure() and returns before it touches Main, which could be null. Hatanaka also calls MainLoop::Instance().Reset(). That must now run before the base SetUp, or it would undo the binding the base just made. The base probably still needs to do that binding; I should check. The existing tests should pass unchanged; that shows the shared fixture works.